Converting a large .wfv file into a waveform database currently means reading every sample into per-signal records first, so memory grows with the number of samples. For big captures this is the bottleneck. I want a way to build the database while the file is read, with samples fed one at a time in time order (ascending key, then ascending scalar) and no sample maps. The result must be byte-for-byte identical to what the existing sorted write produces, so viewers and tests cannot tell which path made the file. A view that is not made of whole waves should be refused up front.

Today the writer has one entry point, write(hasTimeTags, sortEvents). It declares the view's nets and buses, then pulls samples out of the waves' own maps and passes each one, as an HDDspDataValidPair, to the Emitter's writeSample. On the direct path, toDigits copies the bitset into a small block array, or a vector when it has more than four blocks, turns whole blocks into characters through the byte table, and hands them to writeEvents. On the other path it calls sample.data.test bit by bit. Either way the samples must already exist as bitsets, which is what forces everything into memory.

A streaming source does not have bitsets. It can write a signal's digits ('0', '1', 'x', bit 0 first) into a buffer it is given. So the cheapest shape is to hand the caller a pointer and let it fill the value in place. The plain database writer is gaining valueToFill, which returns the value storage of a net or bus that is exactly the requested scalars and marks it dirty. When the Emitter is direct and the span is a whole net, I return that pointer and nothing is copied. Otherwise I hand out a scratch buffer, remember firstIndex and width, mark it pending, and put() replays it through a new writeDigits. writeDigits maps each character to VALUE_1, VALUE_0 or VALUE_X on the bit-by-bit path. put() does nothing when the digits went straight into the database, so callers can always call digits() then put().

I also want the block-to-digit code reusable without an HDDspDataValidPair. I split toDigits so it takes raw words and a bit count, and I move the scratch-or-vector copy into a small SampleBlocks helper. writeSample becomes a thin wrapper over writeBits, and the bit-by-bit path reads bits from the words instead of calling test(). For bits past the sample's size it still yields 0, because it checks each bit against the bit count before reading the words. This keeps the existing write() output unchanged while making the path usable for other sources.

Byte-for-byte equality with write(hasTimeTags, true) is the contract, so the stream must start the same way. startStream creates the writer, runs declare_, finishes the design model and starts the event section. It then builds an Emitter with the same settings the sorted write uses. I still need to check that the third constructor argument matches what write() passes when sortEvents is true, because the first event's own time at 0 depends on it. If declare_ yields no spans while the view has data width, the samples cannot name their scalars the way whole waves do, so I throw rather than write a wrong file. A negative width is clamped when sizing the scratch buffer.

Since every sample now goes through at(), I add a cheap guard there. When the key equals the last key, I return early, skipping toDatabaseTime and the time comparison. Most samples of one step share a key, and the same key always gives the same time, so this changes no output. A NaN key never compares equal, so it still reaches the conversion and its error.

Tests should feed the same samples through write(hasTimeTags, true) and through the stream and compare the files byte for byte. They should cover time tags on and off, unknown values, samples shorter than their wave, equal keys across scalars, an event at time 0, and both the direct and non-direct Emitter paths. They should also check that a view of partial waves throws from startStream, and that dropping the stream without calling finish leaves an earlier database in place.